There is no way today to tell whether two AS edge weight records carry identical data. A record and its copy should compare equal field by field, including when the orientation stability value is "nan". An ordinary floating-point comparison reports that case as unequal, which breaks round-trip and copy checks.

ASEdgeWeight currently has copy assignment and a defaulted destructor, but nothing that compares two instances. Code that round-trips or copies these records therefore has no single place to check that every field survived. The fields are the oriented flag; the two-element arrays pathCovering, ipCovering, srcOriented and srcDirection; prefix; and the edge and orientation counters. orientationStability is a floating-point value that can legitimately be NaN, and NaN != NaN. So a plain comparison, or a defaulted operator==, would report a perfectly good copy as different.

I want a named member, sameFields, rather than operator==. Bitwise identity is not what most callers mean by equality, and I don't want to change the semantics for anyone who might compare weights later. The two-element arrays are compared element by element in a loop. The scalars and prefix use ==, which assumes prefix has a usable operator==; I should confirm that. Only the stability value is compared with memcmp over its bytes, which needs <cstring>. A side effect is that +0.0 and -0.0 now count as different, which is acceptable for copy checks. A test should copy a record whose stability is NaN and expect equality. It should also check that changing any single field, including one array element, breaks equality.